Printing a layout design reads the form's controls at several separate points while the page is built. These include the tag option, the text checkbox, depth, fill mode, the auto-detail choice and each layer tile's visibility. The screen paint path and the export path each gather the same settings in their own way. The printed page should instead come from one consistent snapshot of the view settings, taken once when printing starts and used the same way by every band. It should match what the screen and exports would show for those settings.

Today PrintDesign draws the page in bands, and each band goes through RenderPrintBand. That function builds its own tile list by walking layer_stack and asking each tile's visible_box whether it is checked. It hard-codes blinking to false. It asks Depth(), FillMode() and DrawAutoRB for the drawing parameters, and ShowTextCB for whether to draw texts. The tag overlay at the end is gated on TagDontRB. So the same few settings are read from widgets repeatedly, once per band and again for tags, and by the time the later bands are drawn they could differ from the ones used for the first band.

The other files already provide a single reader, ReadRenderRequest, which fills a RenderRequest with depth, fill, auto_detail, texts, tags, the tile states from LayerTileStates and more. The timer and the VTK export already take their settings from it. The print path is the remaining one that goes to the widgets directly. I want PrintDesign to read the request once at the top of its try block and hand it to RenderPrintBand. RenderPrintBand gains a const RenderRequest& parameter. The tags condition becomes request.tags.

Inside RenderPrintBand I copy request.tiles and clear blinking on each copy. A page cannot blink, so every visible layer is drawn. This keeps the earlier behaviour of passing false for blinking. It also avoids altering the caller's request. I leave the visible flag alone, because the draw loop still skips tiles that are not visible. draw_layers takes request.depth, request.fill and request.auto_detail. The text pass is gated on request.texts and uses request.depth. One assumption needs care. The old code took visibility, not blinking state, from the layer stack. LayerTileStates probably reports both visibility and blinking. Since I reset blinking, the result should equal the old tile list, provided LayerTileStates keeps the same order as layer_stack. render_batches indexes tiles by position, so I should check that order.

The RC Extraction overlay has moved into rc_state in the header, next to the Dspf and the hit lists. The AND of the overlay in PrintDesign therefore has to read rc_state.overlay_bitmap. The behaviour is unchanged, and the overlay is still drawn only when the bitmap exists.

I could instead have kept RenderPrintBand reading the widgets and only replaced the tag check. That would leave the print path out of step with the screen and export paths and keep repeated widget reads per band. Passing the request through also lets RenderPrintBand be called with a hand-built request, without reading the form's controls.

A test should fix a request with some layers hidden, texts off, tags off and a chosen depth and fill. It should then confirm that the printed bands draw only the visible layers, whether blinking was set or not, and use the given depth and fill. It should also confirm that no tag text is drawn when tags is false and that the overlay still ANDs onto the picture.